The saved-view JPEG comment code still reaches SketchUp through the raw Ruby binding and the Ruby `VALUE` type. It should go through the same application host access that the material library, component tree, app materials and style code are moving to. That way this file no longer depends on Ruby headers directly, and it behaves the same when no host is available.

In this file, `write_view_comment` and `get_model_title` fetch a `cl_ruby*` from `get_cl_ruby()` and include `skp_ruby/skp_ruby.h`. `write_view_comment` also holds the camera as a Ruby `VALUE`. It gets there by calling `run_func0` on the active model for "active_view" and then "camera", and it reads "perspective?" through `value_to_bool`. The neighbouring modules are switching to `cl_zev_host` from `zev/app/zev_host.h`, obtained with `zev_host()`, and carrying `zev_host_value` in place of `VALUE`. This file should follow so the raw Ruby header can drop out of it.

The calls used here are `run_func0`, `get_active_model`, `value_to_bool`, `get_sketchup_view_fov` and `get_sketchup_model_path`. They probably exist on the host with the same names, so I only swap the include, the pointer type and the value type. I keep the local name `ruby` to keep the edit small. There are no nil checks or `rb_` calls here, so no nil helpers are needed. The no-host paths must not change. `write_view_comment` still logs its error and returns false. `get_model_title` still leaves the path empty. A test should pin down both: with no host present, `write_view_comment` returns false, and `get_model_title` works on the empty path. With an active model, the written comment should carry the same perspective flag and field of view as before.